The main window has no menu bar, so there is no way to read the chip into an Intel HEX file from the window. Users must switch to the command-line tool to save a chip's contents. I want a menu in the window whose read command asks for a file name and writes the chip's words to it. The file should be byte-for-byte the same as the one `vandrel1-cli read` writes for the same chip, so that the two tools stay interchangeable. The menu bar must sit above the existing panel and must not cover it.

Today the simulated-run tests read the window's log through `TForm1::LogLines()`. It walks the blocks of the plain-text memo and returns a `QStringList`, and every test here compares against that list with `contains`, `mid`, `back`, `size` or whole-list equality. The menu work needs the form core to see the log as well, because commands such as copying the log go through the core's view interface. That interface speaks `std::vector<std::string>` and not Qt types. So the `LogLines` name becomes the core-facing override, and the Qt-side accessor that returns a `QStringList` needs another name.

I choose to rename the Qt accessor to `LogText()` and keep `LogLines` for the view interface. Overloading is not possible because the two would differ only in return type. Changing the tests to convert a `std::vector` would make every assertion here clumsier, since they lean on `QStringList::join`, `mid` and `contains`. So in this file every use of `form.LogLines()` and `form_->LogLines()` becomes `LogText()`, with no change in meaning. The other Qt test files that use the accessor need the same rename.

The new test is the important part. It checks that reading through the menu gives exactly the file the command-line read gives. It only makes sense when the build knows where the CLI binary is, so I guard it with `VANDREL_CLI_BINARY` and start the binary with `QProcess`. That needs `QProcess`, `QAction` for triggering the command by object name, `QMenuBar` for the geometry check, and the simulator's state-file header for `SaveSimState`.

The setup selects the simulated PIC16F628A through `VANDREL1_SIMULATOR` and the `kPicDevice` setting, then starts the form. It erases the chip and writes a sparse pattern: every fifth program word, a user ID word, the configuration word at 0x2007, and every ninth EEPROM cell from 0x2100. Leaving most words erased matters, because it exercises how erased program words are left out and how EEPROM cells are written as bytes. A fully written chip would hide differences in those rules. I save that state to a file so the CLI can load the same chip with `--sim-state`.

A few edge cases shape the test. The 16F628A has no device ID to check, so the CLI gets `-f`. It also gets `--spec` pointing at `device::DeviceSpecPath()`, so both sides use the same device file and not two possibly different ones. I assert the window's file is larger than 1000 bytes, because two empty or truncated files would otherwise compare equal and pass. The CLI's exit code is checked, with its stderr as the failure message, and the wait is bounded at 60000 ms. The save dialog is answered through the fake dialogs' `SaveAnswers`. After the read, the window must have shown no error box and must report "Process finished.".

Adding the menu bar also changes the window's layout, since the bar takes space at the top of the main window. After `ShowForm()`, I want the test to pin that `Panel1`'s top, mapped to the form, equals the menu bar's height. That means the bar sits directly above the panel and neither overlaps it nor leaves a gap. The byte comparison of the two hex files is the main guarantee. The form-core tests should separately cover the dialog filter, the initial file name and the offer to load the file that was read.